The telescope panel stamps slew log lines with the computer's own local time, and it sends that same time to the mount controller when asked to write the observing place and date/time. When the configured observing place lies in a different time zone from the machine, the log and the controller both get the wrong wall-clock time. Both should use the civil time at the observing place, taken from its configured offset from Universal Time. Separately, when a stop command fails, the panel should show the mount's own reason if it gives one.

Right now `BuildLogLine` passes `clock_.localTime()` to `SlewLogLine`, and the "時刻、観測地" action captures `clock_.localTime()` before calling `SendTimeAndPlace`. Both depend on the host's time zone. The panel already holds `place_`, and `place_.timeDifference` gives the place's hours from UT. The clock exposes `unixSeconds()`, and `CivilTimeAt` converts that plus an offset into a `CAstroTime`. So the correct time can be computed without relying on the OS zone.

I'll add a `PlaceTime(clock, timeDifference)` helper next to `SlewLogLine` and declare it in the header, so the command-line mount tool can stamp its slew log the same way. It copies the `CAstroTime` fields into a `platform::WallTime` field by field. I'm not using an aggregate initializer, because that relies on member order. Keeping the helper free-standing rather than a member means callers without a panel can use it too. For this to mean anything, `ReadStoredPlace` probably has to load `timeDifference` from settings, so I need to check it. The tap dialog's "日時挿入" has the same problem, and it can take the offset through an optional callback.

For `StopMotion`, the current failure text is always "接続出来ません", even when the driver refused or never answered. I'll show `r.statusText` when it's non-empty and fall back to "接続出来ません" otherwise. Tests should use a fixed clock whose `unixSeconds` falls just before midnight UT, with a positive offset, and check that the log line's date rolls forward. They should also check that the time sent to the mount matches, and that a failed stop shows the driver's status text or the fallback.